Several lines in the paper-actions tests run well past the line length the rest of the test suite keeps. These are the Edit helper in the fixture, the print-range asker lambda in the failing-printer test, and the media-count expectation in the Word test. They are hard to read side by side and in review, and the formatter probably flags them. The tests should be rewrapped to fit the limit, with no change in what they check or how they behave.

The fixture's Edit helper finds a QLineEdit by name in the paper settings dialog, and it sits on a single line. The printer-failure test hands SetPrintRangeAsker a lambda that returns the range from 1 to the page count, also on a single line. The Word test counts zip entries whose names start with "word/media/" inside one EXPECT_EQ call, which overruns the limit as well. None of these are wrong. They are just too wide, and the same wrapping work is going on across the other test files: long EXPECT_EQ arguments, QTimer lambdas and case tables are being broken up there too.

I want the output of the formatter's own wrapping, not hand-chosen breaks. So Edit gets a braced body over three lines. The asker lambda body moves to its own line, and the closing of the call gets its own line. The count_if call breaks after zip->Names() and puts the lambda on a continuation line aligned with the argument. The trailing 4 argument stays where it is. Hand-crafted splits would probably just be rewritten on the next format pass.

Nothing about behaviour changes. The lookup names, the printer's output path, the "word/media/" prefix, the count of 4 and the empty-messages check all stay the same. No new test is needed. The existing tests should still build and pass, and running the formatter over the file afterwards should leave it unchanged.